In the name lookup dialog, the search box and the names grid can disagree. When a name matching nobody is typed, pressing Up or Down in the box still highlights a row, and Call then acts on that person even though the box names no one. When the keys move the cursor, when the dialog opens on the last chosen person, or when the family-member list starts on someone, the box stays empty or keeps stale typed text. The box should always name the row the list has chosen. A name of nobody should stay a choice of nobody until the user picks a row.

Today the lookup tests pin down a loose coupling between the box and the grid. After a name of nobody is typed and Call correctly calls no one, an Up key in the box still selects a row, and the next Call calls mary. After Home moves the cursor to bill, Left leaves the old typed text "Ba" with the caret at 2. Activation on a remembered person and the ListFamilyMembersButton path both expect an empty box. So the row Enter or Call acts on can differ from what the user sees typed. That is the bug: a movement key quietly turns "nobody" into "somebody".

The behaviour I want has two halves. With a person chosen, every key the box passes to the list moves it and then writes that row's name into the box. Home gives "Abbott, Bill", the caret stays at the end, and the grid still follows. Typing that text again should choose the same row, or a namesake. With a name of nobody typed, no box key chooses anyone. The text stays, no row is highlighted, and Call calls no one. The user gets someone back only by picking a row in the grid. That pick both offers the row and names it, as with "Van Dyke, Anna" and then anna being called. Activation and the family-member path should likewise show the name of the row they open on, for example "baker, Sue".

Another approach would be to keep the old text and only clear it once an action is taken. But then the box would still show something the grid does not mean. Naming the row is the only way the two can never disagree. The SearchingList side probably needs to know whether its text was typed by the user or written by the list. Edits by the user reset that state, and the grid needs its own event filter so that letters typed there begin a new name in the box. The old name-list table in that file likely moves into a shared naming rule. The old keep-row helper becomes one that chooses the cursor row and names it.

In these tests I check that Up after a nobody name leaves no selection and that Call still gives -1. I also check that selectRow on the current row restores a selection with the right text and that Call then calls anna. For activation I compare the box against the list's ChosenName rather than hard-coding a name, since the remembered person varies by case. Edge cases worth care include name case, seen in "baker, Sue" as stored, and the fact that Page keys land wherever the grid's page takes them.